The sound server connection can go wrong when PulseAudio is missing or libpulse cannot allocate the context. A null context gets used, or one already released gets released a second time, which can crash the app. It should retry quietly and keep running.

In connect() I build a proplist and call pa_context_new_with_proplist, then use the result straight away. If libpulse cannot create the object, for example because it has no memory pool, it returns null. Setting the state callback and calling pa_context_connect on that null pointer is wrong. In that case I will bail out early and call scheduleRetry(), the same path a later failure uses, so we try again later and don't give up.

The second problem is that pa_context_connect can fail synchronously when no server is there. It drives the state callback, which already unrefs the context, sets it to null and schedules a retry. The failure branch then passes that null pointer to pa_context_set_state_callback and pa_context_unref. Checking that context is still non-null before the cleanup avoids handing libpulse a null context and keeps the retry from being scheduled twice. I still need to look at whether the failure branch schedules its own retry and whether the callback touches the loop lock in that path. A test should pin down that with no server running, connect() fails without crashing and exactly one retry gets scheduled.